When the network thread runs queued commands, it looks up each send's target connection only when it reaches that command. On busy queues this stalls on memory every time. While the current command runs, the thread should be able to see the next queued one, so that its connection data is warm by the time it is handled.

Today the command queue hands the network thread one command at a time through Next, which takes a read lock on commands_. Finish releases that lock before the next call. Nothing lets the caller see the following command, so RunCommands cannot start fetching the next target's slot record or channel while the current send is handed over. I want a read-only look ahead, a const pointer, that leaves the command queued. Next will then return it without taking a second lock.

The approach is to take a second read lock on the single-producer/consumer ring and keep it in peeked_. Finish has to give back the older lock first, the current command's, so ordering has to stay correct, and that part of Finish still needs a look. Repeated peeks must reuse peeked_ and not lock again. Clear must reset peeked_. Next must clear peeked_ once it hands the command over. Tests should cover the following. Peek then Next returns the same command. Peeking twice gives one command. A peek on an empty queue returns null. After Clear, Next reads fresh.